The public loading API in the prc namespace uses camelCase names (loadModel, loadModelFile, LoadResult::takeModel). Much of the codebase (the loader, tests, benchmarks) is moving to snake_case. The public entry points should follow the same convention so callers see one consistent style.

This header declares the public entry points. They are the free functions loadModel, which parses a byte span, and loadModelFile, which takes a path, plus LoadResult::takeModel, which moves the unique_ptr out. The other accessors on LoadResult, error() and model(), are single words and already fit snake_case. Only these three names break the convention that the surrounding code is adopting, such as set_structure, bit_offset and read_file in the benchmark helpers. I rename them in place to load_model, load_model_file and take_model. I keep no deprecated camelCase aliases, because the callers live in this project and renaming them is cheaper than carrying two spellings.

Signatures, default arguments, noexcept and behaviour all stay the same. The definitions in the implementation file have to change with the declarations. So do the loader's comment that mentions loadModel, the benchmark, and probably the tests and any tools that call the API; those still need a search. No new test is needed beyond the existing ones compiling and passing against the new names.